The LPM start time of a camera's recording is sometimes never set. If the recording server reports a start delay before the client server has a last position timestamp, the start is taken as already set, and it stays unset. The start should still be recorded once a position arrives.

In RecordingStatusReceived the frame's start delay is stored first, and then the LPM start is set only if !frame->RecordingLPMTimeSet() and the server has a non-zero TimestampLastPositionMS. RecordingLPMTimeSet checks RecordingStartAtLPMTime() != 0. That getter probably adds the start delay, because a status carrying a delay of 40 makes it non-zero before any start is stored. From then on the guard always skips RecordingLPMTimeAtTimeStamp, and the start is never set. I want the guard to look only at whether the start itself is stored. I'll add RecordingLPMStartStored() on the frame, which reads FRecordingStartAtLPMTime directly. I'll keep RecordingLPMTimeSet, since other callers may want the delay counted in, though that still needs a look.

The test should cover the failing order. The status with a delay arrives first, and RecordingLPMStartStored stays false. Then an LPM position record sets TimestampLastPositionMS. After that, the next recording-timer status must store the start.